The golden demo tests keep every race screenshot in the repository as a full PNG. Each one is close to a megabyte, so every regold adds several megabytes to history. We want the committed golden data for screenshots to be small while the test still catches any pixel change. A failure should still say roughly where in the picture the first difference is, and how much of the picture differs. Whoever is investigating should also still be able to see the expected picture locally after a regold, without it being committed.

Today the golden test copies every screenshot the run takes into the golden directory as a PNG. When it compares, it lists the `.png` files there, loads both the expected and the actual picture, and scans them as 32-bit RGBA words. It reports the first differing pixel's coordinates, both colours in hex, and how many pixels differ. That gives a precise message, but it depends on keeping whole pictures in the repository. Race pictures are large, so every regold is expensive.

The fix I want is to commit a digest in place of the picture. Hashing the whole image would be the smallest option, but then a failure could only say "different", which throws away the location the current message gives. A middle ground is to hash each 16 x 16 block with FNV-1a over the RGBA bytes. For a race picture that comes to about 15 kB of hex. It still lets me name the block where the first difference sits and count how many blocks differ.

The message changes from a pixel position with colours to a block origin, meaning the block index times the block size, plus "N of M blocks differ". The colours are lost, and that is accepted. When someone needs to look at the picture, regold will copy the PNGs into `golden-expected/<demo>` under the build directory, which is outside the committed tree.

The storage is one text file per demo, `screenshots.txt`. Each picture gets a header line "NAME WIDTH HEIGHT", then one line of concatenated 8-digit hex hashes per row of blocks. Keeping it as text means it diffs sensibly.

Edge cases need care. Widths and heights that are not multiples of 16 give partial edge blocks. Both the digest and the parser round up with `(n + 15) / 16`, so the counts agree. The size check has to come before the block loop, because the loop indexes `actual.blocks` by the expected block count. Only matching dimensions make that in bounds.

The parser reads a name, then width and height. It then pulls whitespace-separated rows until it has the expected number of hashes, splitting each row into 8-character pieces. The line breaks are cosmetic. A truncated file leaves a short block vector, and I should watch that the comparison loop does not index past the end of `actual`. The loop runs only to `expected.blocks.size()`, which a truncated file makes shorter than `actual.blocks`, so that holds. The parser returns a `std::map`, so the list of golden names comes out sorted. That matches how the run's shot list was compared before, though I should check that `shots` is still sorted the same way.

The regold path has to write the digest file instead of copying PNGs, and still copy the trace. It also has to clear and refill the look-at directory, and print where the PNGs went. The old PNGs in the golden directories need deleting and `screenshots.txt` files generating. Probably `scripts/regold` or its documentation should mention the new location too, and that still needs a look.

For tests, I want to pin down several things. A round trip through `FormatDigest` and `ParseDigests` should reproduce width, height and blocks, including for dimensions that are not multiples of 16. A one-pixel change should flip exactly one block and be reported at that block's origin. A size mismatch should produce the size message rather than a block comparison.